Every station names its settings entries with loose section and key strings such as "FORM", "MACHI", "TIME CALC" and "S_EXIT", typed again at each use. A misspelt key just reads back empty, and nothing catches it. The FORM value is shared by several stations, but each one hard-codes its own bit as a bare number (2 here, 4 in the display station), so it is hard to see who owns which bit. I want every key and every FORM bit defined once under a checked name, so a wrong key fails to build and bit ownership is obvious, with no change to the stored values.

Right now the keypad station reaches the settings file through a private `setting(section, key)` helper that takes a `const char *` and widens it with `QString::fromLatin1`. Writes pass `QStringLiteral` names straight to `WriteSetting`. The lock flag goes through `Section::User` plus `LockKey::Pad`. The FORM value uses a file-local `kFormBit = 2`: `refreshTick` tests it with a raw mask, and `changeFormBit` runs an inline `UpdateSetting` lambda that ORs the bit in or masks it out. The display station does the same job a different way, calling `SetFormBits(installationFolder, 4, true)` with its own number. The first-run defaults table and the settings form spell all these names a third and fourth time.

The underlying problem is that a key is two free strings, so the compiler can't tell a real key from a typo. FORM is worse because it is a shared bitfield and each station's piece of it is a private magic number. Two stations could pick the same bit and nothing would notice, and the comment in `changeFormBit` about reading and writing under one lock exists only because every caller repeats that logic.

I'll move every caller to a single key object that carries its section and name, so `ReadSetting` and `WriteSetting` take one argument in place of two. `setting()` then takes that object and just forwards it. The FORM bits get names in one shared header, and one shared routine sets or clears a bit on the settings path, replacing both `changeFormBit`'s lambda and the display's `SetFormBits`. I considered keeping the `UpdateSetting` lambda and only naming the bit, but that still leaves the read-modify-write copied into each station. It is also exactly the kind of code where someone drops the lock, so one shared routine is better. I prefer named constants grouped per section over a long enum, because the settings form and the defaults table still need the raw section and key text to build their slots and write defaults.

The wire format must not change. Each catalogue entry has to spell its section and key exactly as the old literal did, including the spaces in "TIME CALC" and "MSSG 2" and the underscore in "S_EXIT". Whatever now stands in for `LockKey::Pad` also needs a check that it resolves to the same key the old lock constant used, because its new name doesn't make the stored string obvious. The shared bit routine has to keep the single-lock read-modify-write the old lambda gave, since the keypad and display stations both update FORM. I still need to look at that routine to confirm it does. Clearing must leave the other stations' bits alone, and a FORM value that is empty or non-numeric should behave as it did under `NumericValue`, which is treated as zero.

Beyond this file, the class header's declaration of `setting` has to change. So do the display station, the first-run defaults (whose `DefaultValue` now holds a key reference instead of section plus name), the settings form's `slot` and `loadedValue`, and anything else calling the two-argument `ReadSetting`/`WriteSetting`. The old two-string overloads and `SetFormBits` may then become unused, and I should check before deleting them.

Tests should pin every catalogue entry to its exact section and key text, so a rename can't quietly move data. They should also check that setting or clearing one FORM bit leaves the others exactly as they were, and that checking a bit on a value like 6 reports the keypad and display bits as set. Finally, the first-run defaults should still produce the same file contents as before.